A drawing whose blocks nest very deeply, such as a chain of thousands of blocks each holding a line and a reference to the next, overflows the stack when its references are drawn, measured or exploded. A DXF file of a few megabytes is enough to crash the host. Such a drawing should open without crashing. Every walk of the references should stop at a fixed nesting depth and handle the levels within it. The debugger output should say once, naming the outermost block, that deeper levels were left out, even though many instanced blocks walk down the same chain.

Today a KyBlockCallPath guards each step of a walk through block references. The constructor inserts the block into the thread's walk().blocks, and m_entered records whether the insertion was new. That catches a block that holds itself. The first guard of a walk resets the expanded count and remembers outermostBlock. When the last guard unwinds, reportCut names that block once per process if the walk went over kExpansionBudget. Nothing limits how deep a walk goes. A long chain with no cycle and few entities per level stays under the budget, but the recursion follows it down until the stack runs out.

I want the guard to refuse a block once the walk is already kMaxNestingDepth deep. It should refuse the same way it refuses a cycle: leave m_entered false so the caller skips the reference. The depth check has to come before the insertion into blocks. Otherwise a refused block would sit in the set with no destructor to erase it. A guard that was not entered already returns early in the destructor, so nothing else needs to change there. Callers probably already check the entered state for the cycle case. I still need to confirm that every recursive path (drawing, extents, intersectWith, explode, instance building) goes through this guard and honours it.

The message should come when the outermost guard unwinds, as the budget message does, and not from deep in the recursion. That way it names the outermost block, and the block is read for its name only once. The destructor therefore splits at depth zero into two independent reports, over budget and too deep. Both can fire in the same walk. Clearing tooDeepPath when a new outer walk starts keeps one walk's refusal from leaking into the next.

Deduplicating the too-deep message per block, the way the budget message is deduplicated, would not be enough. When a chain is drawn as shared instances, each instanced block's own drawing walks down the same chain with a different outermost block. Each of those walks would produce its own line, thousands in total. So at the first refusal in a walk I record the blocks on the path together with the refused one. When I report, I add that whole path to the set of reported blocks and stay quiet if the outermost block was already in it. Walks that start inside a chain already reported then join the earlier message. A walk that starts beyond the recorded path would still speak for itself, and that seems acceptable. The set is shared across threads, so it needs its own mutex, like the budget one. The name lookup and the wording move into a common sayCut so the two messages keep the same tail: "of drawing, extents and explode". The budget text must stay exactly as it is, because existing tests compare it.

The fan-of-blocks test support becomes a nested-blocks generator that can also write a chain. A benchmark should open a 100,000-block chain written from either end.

A DXF test should read a 20,000-level chain and check several things. Display and drag regen each store exactly kMaxNestingDepth units. Extents span y from 0 to depth − 1 with and without the cache. A vertical line crosses the chain exactly depth times. Explode yields one reference and one line. One debugger line names the first block. An instance test should build the same chain in memory, check that instances reach the depth and no further, and check that the message appears once.